The C++ sources in this project are laid out inconsistently. Some enums sit on one very long line while others are split across lines. Short switch cases share a line with their body in some places and not in others. Trailing comments on struct fields drift out of alignment. We want the whole codebase to match one mechanical formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, GraphableKind is declared as a single long line listing Curve through Angle. The trailing comments on Graphable's members are also hand-aligned in uneven columns: fn against ifn, mask against edges, fn2 against ifn2 and row2, slope against vectorP/vectorQ. Other headers and sources are in the same state. GeoKind is packed two lines wide, GeoObject, GeoShape and Shape have misaligned field comments, and switch statements mix one-line cases like "case X: j.set(...); break;" with multi-line ones. Running the formatter over everything, rather than hand-fixing this file, gives one consistent result. It also lets future formatting be enforced automatically.

The formatter splits long enums one enumerator per line and aligns consecutive trailing comments into a single column. It also puts every case body on its own lines, and it joins short accessors such as Shape::isLineLike onto one line when they fit. Here only whitespace moves. The enumerator order and values of GraphableKind must stay exactly as they are, since the code switches on them and maps them to names like "curve" and "angle". No field, default or comment text changes. The check is that the build is identical in meaning: the existing tests should pass unchanged, and a second formatter run should produce no further edits.